Rewriting a page (bookmarking, restyling) reads it in several passes, and each pass reopens the file by its path. If another program replaces the file at that path between passes, the passes read different pages and the output is wrong. Every pass over one rewrite should read the same page.

Today TLineReader only has a constructor that takes a FileSystem and a path. It opens and owns its own TFile, and Close() closes it. Callers that make several passes, such as PlanRewrite and the copy step for bookmarks, or the header read in restyling, each build a fresh reader on the path. Between passes the file behind that path can change. I want a second constructor that takes a TFile the caller has already opened. It seeks to offset 0 so each reader starts at the top of the file, and it leaves closing to the caller. For that, file_ becomes a reference, and an optional ownFile_ holds the file only in the path constructor. Close() then acts only when the reader owns the file.

Because file_ is now a reference that may point into ownFile_, copying a reader would leave the copy referring to the original's storage. So I delete copy construction and copy assignment. The reader's member order must keep ownFile_ ahead of file_ so that the file is initialised before the reference binds to it.

The bookmark and restyle code then open the page once and pass it to every reader. A test should pin down three things. Two readers built on one TFile one after the other both read the same lines from the start. Close() on a borrowed file leaves that file open. The path constructor still closes its own file.